Headers can show a drop-down button when the grid's look asks for one, but pressing that button does nothing useful. The press is treated like any other header press, so it can start column sizing or a selection and no menu appears. Pressing the button should open the grid's header menu, which an application can assign, with the menu told which column it opened for. An application handler should be able to supply a different menu, or none, and to keep the header highlighted after the menu closes. This lets applications offer per-column filter or sort menus from the header.

Today mouseDown runs a header press through the usual path. If the cell is a hovered fixed cell in the last fixed row and a gradient-down colour is set, it repaints the cell, and then it carries on toward combo, sizing and selection handling. Nothing checks whether the press landed on the drop-down button that ControlLook.FixedDropDownButton draws. cmMouseLeave and ResetFixedCellHighlight both clear m_hoverFixed whenever hover highlighting is on, so a header cannot stay lit once the mouse leaves.

I'll hit-test the button early in mouseDown and return as soon as it claims the press. That way sizing and selection never start, and the grid stays in gsNormal. The test applies only when c and r are non-negative, the look has the button, and IsHoverFixedCell(c, r) holds. The button is the right 16 pixels of cellRect. The press must be strictly right of cell.right - 16 and strictly left of an end point. That end is cell.right when columns can't be sized, and cell.right - 2 when goColSizing is set, so the sizing border keeps its job. Keeping this in its own helper is cleaner than folding it into the long mouseDown body.

On a hit I set m_dropDownDown and repaint the cell. I still need to check that painting reads that member to draw the button pressed. I store the column in the menu's "tag" property, then call the click handler. The handler can swap the menu pointer or null it, and can set the keep flag. With neither a menu nor a handler, the press is simply swallowed. With a handler but no menu, the keep flag decides the leave behaviour. With a menu, I clear m_mouseDownMove and force m_hoverFixed onto this cell, repainting the previously lit cell if it differs. Then I pop the menu up at the cell's left edge, mapped through viewport() to global coordinates. The menu grabs the mouse, including the release, so the header has to stay lit and pressed until it closes.

Cleanup belongs in the menu's aboutToHide. The menu is shared and may be opened again, so the connection must be one-shot. I hold it in a shared_ptr and disconnect it from inside the lambda. The grid may be gone by then, so I guard with a QPointer. The column or row may have been removed while the menu was open, so I check them against ColCount and RowCount before repainting. On close I release the button, clear the hover, and set the new no-mouse-leave flag from keep.

cmMouseLeave then skips clearing the highlight while that flag is set. ResetFixedCellHighlight resets the flag first, so an explicit reset always wins. The header needs a QPointer to the menu and a std::function handler taking the sender, column, row, a reference to the menu pointer and the keep flag. It also needs the helper's private declaration and the flag member.

A test should press at several offsets from the header's right edge. The cases are just left of the button, inside it, next to the sizing border, on the border, and the last pixel without sizing. It should also cover a handler that withholds the menu. For each case it should check the handler call count and column, the grid state, the menu's visibility and tag, and the leave repaint after reopening hover. That repaint should be skipped only when the button was hit and keep was set.